Stopping acquisition on the uEye grabber is slow. When no frames arrive, for example after live video is switched off, it can take up to about a second. Closing and reopening the camera while acquisition runs leaves frame counting tied to the old camera. Waits for a new frame then run out and the counter stays still. Starting acquisition twice leaves two loops counting the same frames. Saving a raw image and storing camera parameters fail with no message. I want a prompt stop, counting that follows a reopened camera, exactly one counting loop, and a reported error for each failed write.

Today AcquisitionLoop polls until the open flag is set. It then creates one manual-reset event and registers it once with m_camera. After that it loops on WaitForSingleObject with kEventWaitMs (1000 ms) until the state leaves ThreadRunning. StopAcquisition only flips the state to ThreadStopping and then polls m_activeLoops every kStopPollMs (100 ms). With no frames arriving, the loop sees the stop only when its wait times out, so a stop can take close to a second. The event is registered once, before the counting loop, and never again. If CloseCamera and OpenCamera run in between, the event stays bound to the closed camera and the new camera's frames never reach it. StartAcquisition also launches a new thread without touching one that is already running, so two loops can count each frame.

For the slow stop I could shorten the wait timeout, but that turns the loop into a busy poll and still leaves a delay. I would rather let the host signal the loop's own event. The loop publishes its handle in m_wakeEvent under a boost::mutex, and WakeLoop sets it under the same lock. The loop clears the pointer under that lock before it calls CloseHandle, so the host never sets a closed handle. StopAcquisition calls WakeLoop after the state change, and I drop kStopPollMs to 10 so the poll on m_activeLoops notices the exit quickly. A wake is not a frame. After ResetEvent, the loop counts only if the state is still ThreadRunning and the open count has not changed since registration.

For reopening I restructure the loop into a single for loop that checks the state on every pass. It waits while the camera is closed, creates the event once, and registers it again whenever m_openCount differs from the count it registered at. I compare an open count rather than the handle because a reopened camera may well get the same handle value back. OpenCamera increments m_openCount before it sets m_open and then calls WakeLoop, so a waiting loop moves to the new camera at once. Because the loop now reads m_camera while the host may reopen the camera and change it, m_camera becomes atomic. OpenCamera fills a local handle and stores it afterwards, since an atomic cannot be passed to the SDK as a pointer. The compare_exchange from ThreadStarting to ThreadRunning stays in place, so a stop that arrives during a slow registration is kept and not overwritten.

For the double loop, StartAcquisition first calls StopAcquisition. The earlier loop ends and its thread object belongs to the caller, who can join it.

SaveRawImage now reports a failed fopen with strerror(errno). It checks that fwrite wrote the whole size and that fflush succeeded, saving errno straight away because fclose may change it. It always closes the file and reports a failed close too. A zero size writes nothing and counts as success. StoreParameters becomes one helper used by StopLive, CloseCamera and the destructor. It reports a failing status only while the camera is open, because CloseCamera calls it even when the camera is already closed.

The tests should pin down these behaviours. StopAcquisition should return in under 300 ms while the loop sits inside its wait. After a close and reopen during acquisition, a waiting CopyImage should get a frame and the counter should rise. A second start should let the first thread join and leave m_activeLoops at 1. A stop during a slow registration should still end the thread and release the event.